Fitting the printer grid's column widths on a long list, say tens of thousands of printers, should stay quick however many rows the filter leaves, and should use the cores when there is a lot to read. Today the fit always checks the column's longest kept cells against a bitmap of every shown row, even when a filter leaves only a handful of rows. It also reads shown cells on one thread when the kept cells cannot settle the answer. The widths must still come from the longest distinct texts actually shown, after filtering and after a sort.

Right now PrinterRows::fromTop walks a column's kept longest cells, top.positions, longest first. It tests each position against m_shown, a bitmap with one bit per position, and offers the bytes of shown cells to a Longest that keeps the count longest distinct texts. It stops once the best are full and the next cell is no longer than the shortest kept. It returns true when top.complete holds, or when the best are full and the shortest kept is at least top.lastLength. Otherwise the caller falls back to reading the shown cells directly. The bitmap has to exist before any of this can run. When the filter leaves only a few rows, building it costs more than looking each one up.

I will make fromTop a template over a Shown predicate so it no longer reads m_shown directly. One caller can pass the bitmap test. Another can pass a binary search among the sorted shown positions. I also want a budget of lookups: the in-order search gets LookupsInOrder of them, and if that runs out fromTop reports OutOfLookups. Then the bitmap gets built and the walk runs again. A bool cannot carry three outcomes, so the result becomes an enum FitFrom with Settled, RanOut and OutOfLookups. I could have picked bitmap or search up front from the shown count alone. But how deep the walk goes depends on where the shown rows sit among the longest cells, so a budget is the more honest test.

The settled rule needs care. I track whether the loop looked at every kept cell (`last`). If it broke early because the next kept cell could not beat the shortest kept, the answer is settled. If it used up every kept cell without the list being complete, the answer is settled only when the best are full and the shortest is at least lastLength. Cells that were not kept are no longer than the last kept one. Otherwise the result is RanOut.

The fallback gets its own function, readAll. It cuts the shown positions into ReadParts parts, or a single part below ReadDirectlyBelow, and runs longestIn per column and part through OnCores. Longest keeps the first met among texts of equal length. So the parts' results have to be offered again in part order, which keeps exactly what one pass in order would keep. The header needs the enum, the templated declaration and readAll.

The test should compare against a brute-force answer. For each fitted column I collect the distinct non-empty texts shown in the grid, take their UTF-8 lengths and sort them descending, and keep up to eight. Then I check that every text LongestTexts returns is really shown, and that the returned lengths equal that list. I compare lengths rather than texts because ties may resolve to different texts. The filter cases should cover every row shown, few rows shown, a spread of rows, and a filter like "a" that hides the longest names. That last case forces the walk past the unshown top cells. A sorted grid should be covered too, since the shown order changes.

The 70,000-printer list from typingTestsOnlyTheLastMatches is what this needs. I will move its construction into a longList() helper that builds it once into m_longList, and use it from both tests. cleanupTestCase still resets it. The test also needs flexgridmodel.h for Model()->LongestTexts and QSet.